When a nurse's own requests already break a working-time rule, for example a night followed by an early shift the next morning, the auto-fill leaves those cells alone but says nothing about it. The fill's explanation, and the command-line fill output, should list each breach that comes from the requests and is being kept, so planners can see it. Starting a fill with no data folder set should also keep working.

In ContinueButtonClick I build the WorkingTimeGuard from the rules file and the rule history. Both are read from w.DataFolder with no check that the folder is set, so an empty folder means reading a path made only of kRulesFileName. I will read the limits and the history only when DataFolder is non-empty. Otherwise I pass a default RuleLimits and an empty RuleHistory, which is probably what a fresh ward should get. The guard stops the fill from adding new breaches, but requests that already break a rule are kept as they are, and explanation() never reports them. Its lines come only from the caption note and PenaltyText for each penalty.

I will add one line per Breach from requestBreaches() at the end of explanation(). The line reads "Kept as requested: name on day: text" and uses DayName for the day. The comment will say that the fill adds no breach, while breaches the requests hold stay. The command-line RunFill prints the same breaches in its own form, with the line number and the RuleKey. A test should put NIGHT on one day and EARLY on the next for line 2, then run the fill to the end. It should check that the EARLY cell is unchanged, that requestBreaches() is non-empty and its first entry is on line 2, and that the last explanation line starts with "Kept as requested: Nurse 2 on".